Today the declaration reader documents only functions and type definitions. A variable, field, constant, enumerator, function pointer, function type typedef, macro, namespace, alias, module or package is refused or skipped, so none of them can get a comment. Scanning a buffer misses them, and a macro spread over continuation lines is cut short. Every declaration a maintainer would document in C, C++, D or Java should be recognised with the right kind and parameters. Comments after a member on the same line should be reported, and constructors should not be treated as returning a value. Plain statements, using-declarations and standalone framework macros such as Q_OBJECT must still be rejected.

Right now the reader gives back either a function or a type, and everything else fails. The error table proves it. "int x = 5;" is rejected as a variable. "int (*fp)(int);" is rejected as a pointer to a function, and "typedef int handler(int);" as a function type. A namespace block, "auto f = [](int x) {...};" and the D alias "alias fp = void function(int);" all fail too. The regression row for the parenthesised declarator even expects "!" on a line that is an ordinary function-pointer variable. In the buffer test the scan yields only the class, the constructor, size, resize and helper. The namespace and the m_size field are missing.

My plan is to widen what counts as a declaration, not to add a third kind. Variables, fields, constants, enumerators, aliases, namespaces, modules and packages are all reported as type, since they document the way a type does, with no parameter list. Anything with a callable signature is reported as function with its parameters. That covers function-pointer variables and members, arrays of function pointers, member function pointers and function-like macros. A function pointer's unnamed parameters come out as "-". "int a, f(int x);" is a function because one declarator is one. A typedef of a function pointer or function type stays a type, since it names a type rather than something to call. "#define ONE (1)" must stay object-like, because its parenthesis follows a space and is no parameter list.

Widening this way makes it easy to accept too much, and that is the main risk. "x = 5;" and "this.x = y;" are assignments, not declarations, because they have no type before the name. "using Base::f;" is a using-declaration, while "using T = ...;" is an alias. A lone word such as "RED" could be anything. "RED = 1;" ends in a semicolon, so it is a statement and not an enumerator. Macro calls like G_DEFINE_TYPE(...), Q_DECLARE_METATYPE(Foo) and D's "mixin Foo;" declare nothing I can read. For Qt I keep a list of macros that stand alone, plus prefixes and suffixes such as DECLARE_, Q_DECLARE_ and _BEGIN_NAMESPACE. Lines like Q_OBJECT and Q_PROPERTY above a member are then skipped, and the member's first line is the real declaration. Microsoft annotations such as _In_, _Out_writes_(n) and __in have to be dropped before a parameter's type. Otherwise they read as the type and shift the names along.

The lexer needs a change as well. A directive currently ends at the end of its line, so "#define F(a) \" loses its body, and a block comment that runs past the line would split it. I will carry a directive over backslash continuations, allowing for "\r\n", and over a multi-line block comment. It still stops at a "//" comment. While I am there, I will move isWordByte into the token header so the declaration code can use it too. It will take a char and do the unsigned cast itself.

Bounds matter. An enumerator ends at its comma, so "RED =\n  1,\nGREEN" spans lines 1 to 2. A macro over lines spans its continuation lines. For the buffer scan I need two more facts per declaration. One is a trailing comment on the same line, such as "///< quick" or "///< in pixels". The other is whether it returns a value, which is false for the constructor and for void resize. I am dropping "explicit" from the constructor line in the fixture. A "#define LOCAL 1" inside a function body should still be found as its own declaration.

The tests should fix all of this per language. C needs variables, bit fields, several declarators, function-pointer forms, every macro shape, enumerators and annotations. C++ needs brace-initialised fields, static members, aliases, nested inline namespaces, namespace aliases, member function pointers and enumerators with template values. They also need "<" and ">" inside default arguments, and "void f(Foo(Bar));" read as one unnamed parameter. D needs variables, __gshared, manifest constants, delegates, module and enum members, including deprecated ones. Java needs fields, C-style array fields, enum constants with bodies, package, and an annotation type under stacked annotations. Rows that fail today move out of the error table, and the new rejections go in.